Saving settings can silently produce a file that does not read back correctly. If a slot's text contains a newline, leading or trailing spaces, control characters or bytes that are not valid UTF-8, the next start may lose that value, mix it into another key, or fail to read the file at all. Saving should refuse such content, tell the user which section and key are at fault, and leave the existing file unchanged.

Right now `SaveSlotSettings` and `SaveSettings` read the current image, write the form's values into it with `WriteSlot`, `WriteInteger` and the rest, and pass it straight to `WriteSettingsImage`. Nothing checks that each value survives a round trip. A string value, probably one of the free-text fields such as those near `cb_TextFlashColor0`, can hold a line break or edge whitespace. The reader then splits or trims it, or stops on it, so the loss only shows up at the next start, long after the user could fix it.

I want one check before either save writes the image. I'll put a small helper in this file's anonymous namespace. It asks `FirstUnfaithfulLine` from settings/IniText.h for the first offending section and key. If there is one, it throws an `Exception` that names the path, the section and (when present) the key, and lists the kinds of characters the file cannot hold. Otherwise it calls `WriteSettingsImage`. Throwing before the write keeps the old file intact, which beats escaping or stripping the text, since that would quietly change what the user typed. I still need to confirm that the existing caller paths catch `Exception` and show it to the user. An empty key means the section name itself is bad, so the message should then give just the section.

Tests should confirm that a value with an embedded newline, a leading space, a control byte or invalid UTF-8 makes both save functions throw and leaves the file's bytes unchanged. They should also show that ordinary Japanese text still saves and reads back exactly.